Several windows repeat the same few lines to build a bold, enlarged heading label. Several grids also repeat the same few lines to make a table read-only with whole-row selection, no row numbers and a stretched last column. Each window does this slightly differently, and the copies drift apart. I want one shared way to do each, so headings and grids look alike everywhere and a future tweak is made in one place.

In the operators window the heading is built by hand: a QLabel is created, a copy of its font is scaled by 1.4 and made bold, then set back. The grdoperadores table is set up with four separate calls: row selection, no edit triggers, a hidden vertical header and a stretched last section. The products and reports grids, and the login, sale, about, open-station and charge dialogs, carry near-identical copies. Two of them even have their own private helpers, heading() and scaled()/caption(). I'll put a bold-font helper, a bold-label helper and a read-only-rows helper in the common widgets unit. The row helper takes a QTableView, so it serves both the QTableWidget grids and the model-backed report view.

Selection mode stays out of the row helper. Operators and products want SingleSelection, and reports does not set it, so each caller keeps that call. Each window keeps its own scale factor (1.4 here), and the object names stay as they are. Once the header calls move, QHeaderView is no longer needed in these files, so that include goes. A check should confirm the grid still rejects edits, selects whole rows and hides row numbers, and that the heading is bold at the scaled size.